When a host hands the plug-in an AAX chunk it cannot have written, the chunk should be refused and leave everything exactly as it was. Examples are a well-formed document followed by extra bytes, plain garbage, or a document nested deeper than a state may be. That includes a learning restart the page has asked for but the render has not yet carried out. At the moment a refused load can probably cancel or overwrite that pending restart, so learning silently stays on the old learned gain. A rejected session or preset must never undo what the user just asked for.

The chunk path probably starts acting on the incoming state before it has decided whether the whole chunk is acceptable. Restoring learning state, or clearing the page's pending restart as part of beginning a load, can then happen even when a later check refuses the chunk. A document that reads cleanly but has bytes behind it is the sharpest case. The parser can be satisfied with the text, start applying it, and only then notice the trailing data. The result is a failed load with the pending restart already gone.

I want the chunk measured completely before anything is touched. That means checking the length prefix against the actual size, making sure no trailing bytes remain, and keeping depth and size within fx::kMaxStateNesting and fx::kMaxStateBytes. Only after all of that succeeds do parameters, learning state and the pending-restart flag change. Patching the restart flag back after a failure would be fragile, because every other piece of state would need the same treatment. Validating first protects all of it at once. The same refusals are probably being covered on the VST3 and plain state paths, so the limits should come from the shared header rather than local numbers.

The edge cases I want in the test are all refusals. The first is a valid learned document with eight zero bytes appended. The second is forty bytes of 'A', which is neither a plain state nor a document. The third is an object whose value holds kMaxStateNesting nested arrays, one level past what is allowed once the enclosing object is counted. Acceptance at the limit itself is pinned by the other tests, so this one only needs refusals.

The test first loads a chunk with learning off and mT1176InputGain at 2.0, and confirms both through TarnelPelvane. It then calls RestartLearning and feeds each refused chunk, expecting a non-success result. It renders 64 frames of silence. Afterwards learning must be on and the learned input gain back at 1.0, which shows the restart survived every refusal and ran on the render.